Two things go wrong with a sweep CSV opened in the results window. Pressing "Show" on a row does nothing useful, because only rows from a live run can be viewed. Users want the row compressed again from what the CSV records: table names, presets, automatic quality, and table files found beside the CSV. When that is impossible, for example with a custom table, they want to be told why. The chart's legend also cuts long curve names short, so crowded charts and exports cannot be read. Finally, the chart's BD figures should match those of the command-line bd-rate tool.

Today `ResultsWindow::showResult` only asks for a `ResultWidget` panel and shows its image. A CSV opened from disk has no panels behind its rows, so "Show" quietly does nothing. The chart has a similar gap. `RDChart::rebuildChart` configures the stock `QLegend`: it aligns the legend right when there are more than six curves and drops to a 7-point font when there are more than 24. Long names such as "a.png: dct float, huffman 1, …" still get elided. On a small export they become useless, and the tooltip does not help in a PNG.

For the rows, the fix is a reader that rebuilds a `JPEGSettings` from a model row. That reader is `CsvEntry::read`, with `Sources` that list folders to search and, optionally, table names the window already knows. `showResult` then branches on `model->showsCsv()` into a `showCsvRow` path. If the row cannot be rebuilt, that path shows the problem in a message box. Otherwise it recompresses, warns only if the size differs from the recorded bytes, and opens the viewer. I would rather recompress from names than store table values in the CSV. The CSV format is shared with the bd-rate tool, and named tables are what sweeps write. A custom table that matches no list is the honest failure case, and the user should hear about it.

For the legend, I am replacing the stock `QLegend` with an `RDChartLegend` item that wraps text. It groups entries under their picture's name and sits beside the plot. `exportTo` has to settle the layout before it grabs the scene, so the legend's margin is correct in the exported file.

The test file needs three things. The existing averaged-chart test now checks `chart->legend()` and its wrapped lines instead of the `QChart` legend. A new test writes four entries and exports them through the window. The first entry uses tables loaded from a text file, plus float DCT, horizontal subsampling and quality 60. The second uses automatic quality with extended progressive mode. The third uses a preset table with grayscale and smoothing. The fourth uses a tweaked table that appears in no list. The test reopens the CSV and checks that rows 0 to 2 rebuild into byte-identical output and report the original `jpegBytes`. Row 3 must report "custom".

The same test covers where table files are found. After the file is moved into a subfolder, the lookup must fail with "tables.txt is in none", because only the CSV's folder and the picture's folder are searched. It must succeed again once `sources.known` points at the window's names. It also drives `showResult`. A message box must say "Row 4 cannot be compressed again", and on a good row exactly one `MainWindow` must open with no size warning.

The second new test builds a synthetic sweep. It varies picture, progressive, Huffman, automatic quality, DCT and quality, with float spending 3 % fewer bits at equal PSNR. Two rules make duplicates: progressive forces optimised Huffman, and automatic quality forces the integer DCT. Those duplicate rows must collapse into single points, leaving 18 curves of four points each. Every row in a curve must share the same settings, and no two curves may share a first row's settings.

That second test also lays the chart out at 640 by 400. Every legend entry, shown as heading plus wrapped lines, must reproduce its series name exactly. Nothing may be left out, the first entry must wrap, and the legend box must lie inside the chart and right of the plot area. Lastly, `BDCommand::run` with `--curve-by dct --reference int` must give seven lines: three pairs per picture plus a mean. The chart's BD table must match them row by row on picture, pair and figures, and every value must be -3 within 1e-6.